The Evaluate and Integrate dialogs open with empty boxes, so nothing is marked or shaded on the graph and no result appears until something is typed. They also tend to open on top of the graph, hiding the very curve they are meant to explain. Evaluate should open already evaluated at the middle of the view, and Integrate on the project's interval. Emptying a box should not wipe the mark or shading the dialog opened with. Dialogs should open beside the graph window where there is room, and never over the middle of the graph.

Right now the tests for EvaluateDialog and IntegrateDialog build the dialog and always set the typed text before checking. That fits a dialog that opens blank. The dialogs are now to fill their boxes on opening: Evaluate with the midpoint of xMin and xMax, Integrate with xMin and xMax. Both are written in a form the boxes parse back, and they are set before textChanged is connected. The tests need a way to check that opening state without typing anything.

I will add a sentinel string, Opened, for the typed column. When a row carries it, the test leaves the edit alone and checks what the dialog computed on its own. For Evaluate I use x^2-3 on the view from -4 to 4. The middle is 0, so the boxes should read -3, 0 and 2, and the point should be marked. For Integrate I use x^2 over [-4, 4]. That is 128/3, shown as 42.66666667 with shading. In the Integrate test the sentinel sits in the start column, and when it is there I skip setting both edits.

Filling the boxes on open changes what emptying a box means. Before, an empty or blank x left nothing marked, because nothing had been marked yet. Now the dialog opens with a mark. Typing into an empty box still shows "Please enter the value !", and the mark from opening stays. So the "empty x" and "blank x" rows now expect marked true, and Integrate's "empty start" row expects shaded true. Other refusals, such as "Unknown function." or "Start should be <= End !", still expect no mark. I keep those rows as they are. I still need to read through the dialogs' refusal paths, including the "empty end" row, to be sure each row states what the code really does, not what I assume.

Placement is the second half. The ProjectWindow settings dialog, and probably the others, should be moved next to the graph before exec(). A test that opens real windows would depend on the screen it runs on. So I want the geometry in one pure function: dialog size, window rect, graph surface rect and screen rect go in, and the top-left corner comes out. That function is besideGraph. A thin placeBesideGraph wraps it, taking the dialog and the view.

The data-driven test uses a 400 x 300 dialog on a 1920 x 1080 screen. If there is room, the dialog goes at the window's right edge, top-aligned: (900, 100). A window low on the screen still goes right, but the corner is pulled up to y = 780 so the dialog stays on screen. If the window is too far right, the dialog goes below it at (1200, 700). If the window fills the screen and the surface starts at x = 500, it goes to the bottom-left corner, off the surface, at (0, 780). If the surface fills the whole screen, any corner covers some of it, and the expected answer is the top-right corner at (1520, 0).

Each row also checks that the dialog's rectangle does not contain the surface centre. That is the one promise every fallback has to keep, whichever position gets chosen. The placement test needs the DialogPlacement header. The Evaluate and Integrate constructors need NumberFormat so they can write their opening values.